On the Minesweeper-style board, the keyboard cursor stays hidden until the first arrow is pressed. That press only puts the cursor in the middle, so it is wasted. The cursor should show from the board's first frame whenever the keys reach the board, so the very first arrow moves it. It should hide while the keys go to another control, such as a bar button or a box.

At present CMSView::MoveCursor treats the first key as placement only: the cursor has no position yet, the arrow drops it in the middle of the board, and only later keys move it. Nothing draws the cursor before that, so a keyboard user cannot see where keys will act, and the first arrow does nothing visible beyond appearing. A pen drag also clears m_bCursorShown, after which the cursor stays hidden until a key arrives. I want a view-level call that shows the cursor where it stood, or centres it at {rows / 2, columns / 2} when it was never placed. It should return true only when the drawing changed, so callers avoid needless repaints. Once the cursor is placed this way, MoveCursor's placement path is skipped and the first arrow moves it, which needs the header comment on MoveCursor reworded.

CMSTheme needs a wrapper taking the field that clamps width and height at zero and ignores a null field. The game field needs a routine, run each tick and whenever the game window moves focus. It shows the cursor while the keys reach the board, hides it otherwise, and does nothing when zoomed. Tests should pin down the middle on a 7×6 board, false on a second call, and that the first key moves the cursor. They should also check that after a drag hides it, showing again keeps the old cell. The field test's expected columns shift by one.